The ToolNotice enum is the only scoped enum here whose values carry a "k" prefix (kInvConnected, kGraphWatchChanged and the rest), which reads oddly next to the other enumerators. Rename the four values without the prefix everywhere they are used. Behaviour must not change.

ToolNotice is an enum class. Its values are always written qualified, so ToolNotice::kInvConnected says the prefix twice. The "k" convention belongs on constants such as kGraphMonitorKey, which is a real constant and keeps its name. Dropping the prefix from the enumerators makes the name at each call site read as what it is. I am only renaming, not regrouping the notices or changing their order. That keeps any code that depends on the underlying values the same.

The rename has to reach every use, or the build breaks. In CFloatFrame::Notify, the four case labels change, and the station filtering and closing_ early return stay as they are. NetworkMonitor's Accept and Disconnect broadcasts change too, along with the test host's DeviceNameChanged and SetGraphWatch broadcasts. The dummy frames in the frame-list and main-frame tests also change, including their expected notice pairs, and so do the scope-fault test's broadcasts. Because this is a compile-time rename, the existing tests are the check: they should pass unchanged apart from the new names and the test host's added LaterMessages sink.